The program can save individual frames as PNG files, but it cannot write a whole run to a video. Users want a `--video FILE` option that records every frame, with its sound, to an .mp4 or .webm file for sharing and review. A bad target should fail fast, and a video that can't be finished must not be left half-written.

Today main prepares the capture folder, starts the host, registers resources, and only then constructs the RunMonitor. It runs WinMain, stops the host, and returns with the report's verdict folded into the status. To record a video, the monitor has to create the output file before start-up. That way a bad path or unsupported container is reported as a usage error, naming the file through PrintableText, before any window or device exists. So I'm moving the RunMonitor construction above host::Start and calling StartVideo there, returning kUsageExitCode on failure.

Once the main loop ends and the host stops, FinishVideo has to complete the file. If that fails it should turn a clean status into kFatalExitCode, and this check goes before the report so both messages still print. Option parsing has to reject --video without --fixed-step, since each video frame is one step of the clock. Tests should pin that rejection down. They should also read the written file back and check that it decodes.